When a graph file fails to open, the reason shown to the user is always in English, even when the program runs in another language. Messages like "the file is empty", "a number is expected", "key %1: %2" or "line %1: %2" bypass translation entirely. The same holds for the reasons given when a picture or vector file cannot be saved or loaded. These reasons should follow the chosen interface language like every other caption, so that a user who reads the rest of the program in their own language also understands why a file was refused.

The graph file reader builds every complaint with QStringLiteral. ReadNumber reports "a number is expected" or an out-of-range message with the value and both limits printed to 17 significant digits. ReadValue has one message per field kind: play mode, booleans, colours, the colour list, text with its title and formula checks, colour map, colour range and whole numbers. ReadGraphFile and ReadGraphFileNamed add the file-level faults, and KeyFault wraps any of these as "key %1: %2". None of these strings passes through a translator, so a translation catalogue cannot supply them. The program now installs a language at startup from the preferences or the system locale, which makes this gap visible.

My plan is to route each literal through QCoreApplication::translate with the context "vemlo". That is the context the menu captions already use through QT_TRANSLATE_NOOP and, probably, Tr, so one catalogue covers all of them. The reader is plain functions in an anonymous namespace, not QObject members, so tr() is not available. Static translate with a fixed context is also what lupdate can extract from free functions. I add the QCoreApplication include for that. The sibling output files get the same treatment in the same pass: SafeWrite's target checks and the short-write reason, PictureFiles' encode and decode refusals and TooLargeReason, and VectorGraph's export failures. The user sees these reasons through the same dialogs, so partial coverage would look odd.

Some details must stay as they are. The .arg() calls stay attached to the translated template, so translators keep %1, %2 and %3 and can reorder them. The number formatting with 'g' and 17 digits is unchanged. The message includes keyword names such as once, loop, backAndForth, viridis, drawn, box, "#rrggbb" and the quoted kGraphFormat. Those are file syntax, and a translator must leave them in English inside the sentence. I can't enforce that in code, so a translator comment or note is probably worth adding later. The literal keys "format", "version" and "mode" passed to KeyFault stay untranslated, because they name JSON keys. The "line %1: %2" message still appends parseError.errorString(), which comes from Qt's own catalogue. It is only localised if Qt's translations are installed too, and that needs a look in the installer code.

translate() needs no running application object to return its source text, so the reader's unit tests that call ReadGraphFile directly still work. With no translator installed they get the English text back verbatim. Existing tests that compare exact error strings should therefore keep passing unchanged. One ordering question remains. The messages are translated when the fault is produced, not when it is displayed. Language is installed before CreateForms in main, so every fault is built after installation. If the language can later change at runtime, a fault already stored in a GraphFileResult keeps its old language. That seems acceptable for a transient message.

Beyond the code, the translation sources need regenerating so the new strings appear under "vemlo". The duplicate "the file is empty" text in the graph and picture readers collapses into one entry, which is fine because both mean the same thing.

For tests, I want to pin down that the English output is unchanged without a translator: key faults read "key mode: 1, 2, 3, 4 or 5 is expected", and the range message keeps its 17-digit values. A second test should install a small translator for the "vemlo" context mapping one source string, such as "the file is empty", and check that ReadGraphFile returns the translated text. Run through KeyFault, a translated inner message should also appear inside a translated wrapper with the key name intact.